The multi-simulation input and results are hard to work with. A table saved from a spreadsheet, with a byte-order mark and Windows line ends, is not read cleanly. Warnings about unknown parameters or outputs do not say which name, column or file they mean. Errors in the input refer to "data rows", not to file lines. Empty fields like "1;;2" are not reported. With one row per output point, the terminal column of a run's last row stays 0. A failed run is not visibly marked in the result table or in the exit code. These tests should pin down the wanted behavior.

Today the input table is split by a single test that treats tab, carriage return, blank, ';' and ',' all the same. So "1;;2" collapses to two values and an empty field cannot be told apart from a separator. Errors count data rows, not lines of the file: "Missing value in data row 1 … (2 expected)" and "Too many values in data row 1". The unknown-name messages are bare: "Ignoring unknown parameter for multi-simulation" gives no name and no place. Someone fixing a table exported from a spreadsheet has nothing to go on. The tests encode exactly this, so they have to move with the reader.

The header comment now describes the rules I am implementing. A UTF-8 byte-order mark at the start of the input or header file is skipped. One ',' or ';', with blanks and tabs around it as padding, or blanks alone, separates two fields, so "1;;2" holds an empty field. Every count, empty-field and value error names the line and, where it fits, the column. I extend the first test's input with the mark. Then "gain.k" is recognized as the first name rather than as a garbled unknown one, and the expected output stays the same. The same test now expects the full warnings: "\"nosuch\" in column 2 of \"multIn.csv\"" and "\"mystery\" in column 4 of \"multOutHeader.csv\"". Column 2 counts the padded "nosuch " correctly, which also checks that the blanks are trimmed.

For malformed input I replace the row-based cases with line-based ones. The line counts blank lines too: in "gain.k;u\n1;2\n\n3 4 5\n" the offending line is 4, not data row 2. That is what lets a user find it in an editor. The new empty-field cases are:
- "1;;2;5" under a linearize header, which gives column 2;
- a leading ";" before the first value, which gives column 1;
- a trailing "3;", which gives line 3, column 2;
- "1 , ,2", which shows that padding around two commas still leaves an empty field;
- an empty name in the header, "gain.k;;u".

The count mismatch message also changes. It now says the line has N values while its header names M columns, and one message covers both too few and too many.

The results test with one row per output point expected terminal 0 even on each run's last row. That is inconsistent with -m, where the single row carries terminal 1. I change the expectation so the last row of each run reads 1, and add a comment saying why.

Failed runs get their own test. I force a failure with an unknown algorithm number (99) in dsin.txt and run both "-m" and "-mR". Each failed run's rows keep time 0 and terminal 0, with "nan" for the variables, including the unknown "mystery" output. With -R the run is padded to the five rows a finished run has. The exit code is 2, the console says the simulation FAILED, and status0 holds the expected contents. A "failure" marker exists, and a "success" file I plant beforehand is gone, so stale markers cannot mislead. The expected table also shows that multOut.csv is written anew.

On the production side, the tokenizing and header reading that now sit in the source file (nextToken, readInputHeader, grow and the token capacity) probably move behind an internal header, so they can be shared and tested. countLines then counts lines holding anything but blanks, tabs and carriage returns, because a line of bare separators now carries empty fields. The command-line usage text and option errors change alongside. I still need to check that the failure path pads rows and sets the exit code for every output mode.